Style code 30, the brush-sheet style, cannot be used yet. It has no run in the standard catalogue, and it is the only code missing one. Users should be able to paint with it like every other style. That means using their own brush picture from the command line, and having its sheet kept in parameter files beside the brush sets. Today it is left out, so every other code works and this one does not.

Today the catalogue test treats code 30 as the one gap. It expects RunOf to return null exactly for code 30. It expects StandardRuns().Available to be false there and the procedure name to be empty, and it counts kStyleCount - 1 distinct runs. Once code 30 gets a real run registered in the standard runs, with a procedure name starting with "Process", that special case becomes wrong. I'll drop the skip and simply assert that every code has a non-null run that the catalogue makes available. Find must return that same run and the StyleInfo procedure name. Runs and names then have to number kStyleCount, each distinct. Using ASSERT_NE on the run keeps a missing one from crashing the dereference of Find.

The test doesn't cover everything that comes with this. The manual-brush edge test currently expects 29 painted styles and should count kStyleCount instead. The parameter file needs a block for the sheet's files after the brush-sets block, written only while the sheet is in use. A sheet that cannot be made should be reported while the names after it are still read. The CLI's --style 30 should take its --brush picture and refuse a non-PNG file with a one-line error and no output. The unavailable-style CLI test looks for any unavailable code, so it probably needs a look once none is left.